Reading a column from a shown series frame goes through a Python-level `__getitem__`, which then calls back into the native `follow` function. That costs a round trip on every access. Column lookup should be cheap while keeping the same follow-the-window behaviour: a column follows only when nothing else holds it or its values.

`DataFrameOf` imports `lumak2._df` and uses a function-local static to run `InstallLiveColumnMembers` on `LiveColumn` once. It then hands `FollowWindowFunction()` to `get_dataframe`. `SeriesFrame` probably calls that `follow(series, window)` from Python on each item access. `CallFollowWindow` expects exactly 3 references to the Series: the cache, the frame's variable and the call argument. It also expects 2 references to the values: the block and its own variable. A native `__getitem__` can skip the Python step. The check is now split out as `FollowColumn(series, window, holders)`, so the native path can pass its own holder count. It returns 0 when the column does not follow, 1 when it does, and -1 on error. `IsFollowWindowFunction` lets that path recognise the follow callable the frame carries.

Here I only add `InstallSeriesFrameGetItem(frames.attr("SeriesFrame"))` to the same once-only static, next to `LiveColumn`. That way both installs happen on the first frame built. A test should pin down several cases. A fresh column follows the window. A column the user already holds does not. A `None` window leaves the column as it is. A window that is not an array still raises `TypeError`.